Calling ser_packet_clear_c on a nested packet is refused even when that packet holds no elements, which is a no-op. Callers that reset packets generically get a spurious error. Clearing an empty nested packet should succeed and leave it fully usable inside its parent. Clearing a nested packet that holds elements should still be refused.

As far as I can tell, the clear path treats every nested packet as off limits. That is probably because a nested packet's contents live inside its parent's encoding, and dropping them would mean reworking the parent. For an empty nested packet there is nothing to drop, so refusing is needlessly strict. The rule I want is narrow: allow the clear when the nested packet has no elements, and keep refusing otherwise. Allowing every clear would need the parent adjusted, and nothing asks for that. The existing serialization tests already pin the refusal of a non-empty nested packet, so that behaviour must stay. The success path also must not touch the packet's state, because a nested packet's flags probably encode its relationship to the parent.

I'll extend the nested-packet test in this file and rename it to cover both outcomes. The packet it uses already refuses deserialize and still has zero elements. On that packet, ser_packet_clear_c should return 0 and q->flags should be unchanged. A following ser_packet_new_element_c with an int32 should still return 1. The parent should still encode to "04 00 00 04 00 00 00 00", which proves the no-op clear did not disturb the nesting.